Several lines in the JSON reading helpers run past the project's line-length limit, mostly long error-message format calls in read_unsigned and read_record. They should be rewrapped to fit. Formatting checks should then pass without any change to behavior or to the error text.

In this file, read_unsigned builds its "invalid value: integer `{}`, expected {}" error as a fmt::format call whose arguments are split awkwardly across two lines. read_record puts its "invalid length {}, expected fewer elements in array" and "invalid type: {}, expected struct {}" errors on single lines that are too long. The logic is fine. The problem is only layout, and it probably comes from edits made without running the formatter. The same overlong pattern appears in the argument helpers, the dialog and notification handlers, and a benchmark, so I will wrap those the same way to keep things consistent.

The fix is to let the formatter's style decide the breaks. Where the format call fits on the next line, I open error( and put the whole fmt::format call on one continuation line. I won't reword the messages to make them shorter, because callers and tests probably compare these exact strings. Since only whitespace changes, there is nothing new for tests to cover. A build plus the existing tests on these messages should confirm the text is unchanged, and a clean formatter check shows the wrapping is stable.